Every modal dialog that hands back a value (payment, recharge, transfer, search, SMS templates, upgrade points) keeps its own optional member and its own getter. The names differ from dialog to dialog. Callers should read any dialog's outcome the same way, so the pattern stops being repeated and drifting apart.

Right now MixedPaymentDialog derives from QDialog and stores the posted sale in its own posted_ member. It sets that member in pay() just before accept(), and callers such as runPayment read it through posted(). The cash, card, goods-sale, recharge, transfer, search, SMS and upgrade dialogs each repeat this, under posted_ or a different name: chosen_, recharged_, transferred_, saved_, threshold_. So a generic helper like runPayment depends on every dialog happening to name its getter the same way. I'll give these dialogs a shared ResultDialog base that holds the optional value. Each dialog calls setResult(...) and callers read value(). MixedPaymentDialog then just swaps its base and its assignment.

That base probably needs a value-type template parameter, and its setResult must not clash with QDialog's own setResult(int). That needs a look, because an integer-convertible payload could pick the wrong overload. The per-dialog members and getters go away in the headers. AdvancedSearchDialog::run also goes, so its callers need rewiring. Tests should check that value() stays empty on reject and holds the sale after a successful pay().